The window benchmark measures the build through the windows and how long the window thread stays blocked during it, but it says nothing about the link check. On a site with many broken links, "Links prüfen" may freeze the windows while it collects and lists the findings, and nothing would show it. The benchmark should also run the link check on a site that has thousands of findings and report how long it takes, how many findings appear and the longest stall of the window thread, with the same 100 ms target. Separately, when a build ends, the menu editor should not be refreshed while its tab is hidden.

Today the benchmark builds the same project several times, once with the command-line tool and once through the main window and build dialog. While the window build runs, a 5 ms timer on the window thread records the longest gap between its ticks. The session's build hook, RefreshMenuEditor, calls the main form's RefreshMenuEditor, which rebuilds the navigation tab's menu editor at once, visible or not. The main program and the test fixture wire the hook the same way, so the benchmark matches them.

There are two needs. First, the link check window is another place where a lot of work can land on the window thread, and the benchmark never runs it. I want a case (d) that uses the site the last run left behind, folder window-(runs-1), and appends 20,000 anchors to missing pages onto erste.htm. That gives one page a very large set of findings, which is the condition where filling the result list could stall the windows. Second, I am changing the main form so a finished build only marks the menu editor as stale when the navigation tab is not the current page. The refresh then happens in PageControlChange when that tab is opened. The main program and the fixture will call the new deferring entry point, and the benchmark has to do the same, or it would keep timing the eager refresh the application no longer performs.

For (d) I reuse the approach from (c) and do not build a separate harness. A fresh QTimer at 5 ms restarts an elapsed timer on every tick and keeps the maximum gap. A second timer measures from LinkCheckClick until the window reports it is no longer checking. The wait loop calls processEvents with WaitForMoreEvents and a 50 ms cap, so the ticker keeps running, but that overload ignores WaitForMoreEvents, so the loop spins. After the loop, one more processEvents lets the last findings reach the view. Then I stop the ticker and fold in the time since the last tick, so a stall at the very end still counts. The findings count comes from the row count of the first item view inside the window. That is a plain check that the check really found the broken links and did not finish early with nothing.

Some points still need a look. findChild assumes LinkCheckClick creates the window as a child of the main form and creates it synchronously. If it does not, the pointer is null, and that must be confirmed before relying on it. Checking() and LinkCheckClick presumably already exist on those classes, and I should verify they are reachable from here. Appending to the page assumes the last run's folder is still there, which holds because the folder is removed only at the end. The appended lines use CRLF, like the rest of the generated pages probably do.

Whoever reads the output should expect the findings count to be at least 20,000, the check time to be reported, and the longest block to be compared against 100 ms. A unit test for the main form should pin down that a build finishing while another tab is shown does not refresh the menu editor, and that switching to the navigation tab afterwards does refresh it.